tessaran only works as a terminal converter: started without a RIB file and a QEL file, it simply fails. On a desktop it should open a RIB to QEL window instead, where the files are chosen, and `--gui` should open that window on request. Giving both files on a desktop should still run in the terminal. Without a window system, `--gui` should be a usage error that says why.

Today `CommandLine::parse(argc, argv)` has no way of knowing whether a window system exists. A line without files is a usage error. One file alone gives "no QEL file given". I want a `gui` field on `CommandLine`. I also want a `windowSystem` argument to `parse` that defaults to false, so existing callers and the test helper `parse({...})` keep today's behaviour. I pass the flag in instead of reading the environment inside `parse`, so the rule stays a pure function that the tests can drive both ways. `main` then passes whether a display is named, as lumivar does with `Desktop::named()`, and the window opens only when `gui` is set.

The rule has a few edge cases. With no files and a window system, `gui` turns on with no error. Without a window system, `gui` stays off. `--gui` alone is fine, because the files are picked in the window. `--gui` with both files keeps `ribFile` and `qelFile` set. `--gui` with only one file must still give "no QEL file given", since a half-filled pair is as wrong here as in the terminal. Two files on a machine with a window system must leave `gui` false. The unit tests should pin each of these down. A program-level test should check that `--gui` with an empty DISPLAY exits with status 2 and prints the "no window system" message. The usage text probably also needs to mention `--gui`.